Our prompt boxes often quote names that come from a data set or a file, such as a restored wage item's name or a client's name. When such a name looks like markup, the message box draws it as rich text: bold or italic shows up, entities are decoded, and a link becomes live and clickable. Prompts should always show their text exactly as written, character for character. None of the program's own prompts use markup.

The Qt-backed prompt answerer builds a QMessageBox from the request's icon, title, text and buttons. It leaves the text format at Qt's default, which guesses whether a string is rich text. A name taken from a set or a file, for example a wage item restored with "<a href=…>" in it, therefore ends up drawn as markup, and its link stays active. I considered escaping the quoted names at each call site. That would mean every caller has to remember to do it, and no prompt of the program writes markup anyway. So the right place is the answerer: I set the box's text format to Qt::PlainText before it is shown. The default-button handling is not affected by this.

The test needs to cover the cases where Qt's guess gets it wrong, and one where it happens to get it right. These are a link inside Chinese text, a string that is nothing but a link, bold markup on the second line after a newline, and an entity wrapped in italics, where "&amp;" must stay as it is and not turn into "&". Each case calls Prompt::warning. A zero-delay timer then finds the active modal QMessageBox and its "qt_msgbox_label" child, reads the label's textFormat, and takes the label's accessible Name. That Name is what a reader is given: for a label Qt treats as markup, Qt hands out the plain text, so tags vanish and entities get decoded.

The test asserts two things: the format is exactly PlainText, and the accessible name equals the input unchanged. The second check makes sure the fix holds in what a user actually sees, not just in the format flag. The test needs QAccessible and QLabel includes.